Practice mode is not usable yet. While watching a recorded round, the take-over key does nothing, and once practising, neither "back 5 s" nor "back to the takeover frame" responds, because the practice keys are never read. A round watched from the title screen's playback can't be turned into a practice round at all. Closing the window mid-practice also drops the recording. I want take-over to work while watching, including from the title's playback. The 5-second rewind should repeat while its key is held. Escape should leave to the title. The practice recording should be saved whether the round ends, is left, or the window closes.

Right now `PollPracticeKeys(WatchSession&, const ProgramPlatform&)` is an empty stub that casts its arguments to void. `RunWatchOn` calls it in two places: before `PracticeUpdate` when `s->practice.on`, and after `PollWatchKeys` otherwise. Neither call can start or steer a practice round. `WatchRoundPass`, which serves the title's playback round, has no practice path. It only polls the watch keys, seeks and measures the timeline.

The poll needs real logic, and it should not depend on `ProgramPlatform`. The title path has a `RoundHost`, not a platform. So I'm making the function public with a `bool (*commandDown)(void*, PracticeCommand)` callback plus a context, and declaring it next to `ApplyPracticeCommand` in the header. That lets either caller supply its own mapping from keys to commands. For now every call site passes `nullptr`, so nothing reads as down. Wiring each host's keys to `PracticeCommand` values still needs doing before the keys act. The callback shape is what lets that happen without changing the poll again.

Inside the poll, a small table `kPracticeBindings` pairs each command with a slot in `practiceHeld`, or -1, and a repeat flag. TakeOver is edge-triggered. It fires only when down, not yet practising, and not already held, and the new `takeOverHeld` field is updated every pass, so holding the key fires it once. The rewinds only count while `practice.on` and reset to 0 otherwise, so a count can't carry over from before the takeover. Each fires on the first held pass. Back5s then repeats once the count is past `kRepeatDelay`, every `kRewindRepeatEvery` (6) passes. BackToTakeOver never repeats, since repeating it would be pointless.

For the title path, `WatchRoundPass` first checks `s.practice.on && s.g == &g` and hands off to a new `PracticeRoundPass`. The `s.g` guard keeps a stale session from catching a different round. In the watch branch, the practice poll runs right after `PollWatchKeys`. If that turned practice on, I force the overlay on and run the practice pass in the same call, so the next update belongs to the player. `PracticeRoundPass` handles Escape the way leaving a round should: `RunTitle`, `FadeLevel` 80, and music stopped when `BGMMODE` is `SoundOn` and `stopMusic` exists. Otherwise it runs `PracticeUpdate`. Once the mode is `RunTitle`, by Escape or by the round's own end, it calls `FinishPractice` and prints `closingNote` to stdout on success or stderr on failure. The recording needs a destination, so the reset block now sets `s.path = InputLogFileName(g.RunMode)`. That is why the save header is included here.

Other pieces move together. `RoundUpdateHook` and `DrawSceneHook` must route to the viewer while `viewer.practice.on`, even when `Playback` isn't 1. `WireHooks` sets `viewer.baseDir`. `CloseDown` calls `FinishPractice` before saving scores, so the held-aside high scores are restored before being written. In `RunWatchOn` I'm reordering the loop: the watch keys are polled only when not practising, then the practice poll runs, then the practising branch. That way a takeover in this pass starts updating in this pass. This loop's earlier Escape check still breaks out before any of this.

Tests should drive `PollPracticeKeys` with a fake callback. Take-over should fire once per press and never while practising. Back5s should fire at count 1, then not again until `kRepeatDelay` plus 6 passes and every 6 after that. BackToTakeOver should fire only at count 1. Both held counts should reset when practice is off. For `WatchRoundPass`, Escape while practising should land on `RunTitle` with the fade at 80, and the note should be set after `FinishPractice`.